Today the transfer service can only answer yes or no to whether a destination has room for a package. A caller that gets "no" cannot tell the user how much space is needed or how much is free. I want the service to report both figures along with the answer. Bytes already in place in the destination should count toward what is needed. An unknown transfer should give an all-zero "not enough".

Right now StandardTransfer::CanTransferTo takes the lock and returns false unless the transfer is Initialized and has a package. Otherwise it measures the volume's available bytes and the bytes already allocated in the destination. It then compares the total size against available plus allocated, clamping that sum at the uint64 maximum, and fires a CanTransferToEvent. The yes/no answer throws the figures away. I'll move the work into a CheckSpace method that returns the answer and its figures, and have CanTransferTo return its enough field, so the two can't disagree and each check still logs one event. Reporting needed as total minus allocated, floored at zero, means the comparison is needed <= available, with no overflow clamp. TransferService gets a CheckSpace that returns a default, all-zero SpaceCheck when the identifier names no transfer. The Transfer interface gains the pure virtual, so any other implementations probably need a look.

In the service test, I'll check that the unknown identifier gives not enough with zero figures. I'll also check that a fresh download's needed bytes equal its total and that available is at least needed.